The chart menu offers only a few switches: legend, gradient and free space. Users also want to turn the vertical and horizontal grid lines on and off, draw bars and slices with hatch patterns instead of flat colours, show or hide the zero point on the history chart, zoom the main chart in and out, and pick a colour for a single slice or bar. The extension and owner pages list sizes only as numbers. They should also show a bar chart of the largest entries under the list, in the list's order, and the user should be able to hide it.

Right now the chart menu in CreateMenus builds a few checkable entries through the local toggle helper, each setting a member such as FChartLegend or an FOptions field. RebuildChart builds the main chart, sets the legend's visibility and swaps the chart into FChartView. Nothing controls grid lines, fill style, zoom or per-item colour. The extension and owner pages from CreateAggregatePage put the list straight into the page layout. RefreshAllViews and AskForGrouping decide whether such a page is showing by comparing FRightPane->currentWidget() with the list's parentWidget().

That comparison is why the new aggregate chart is more than a layout change. I want the list and a QChartView stacked in a vertical QSplitter, so the list's parent becomes the splitter and no longer the page. The old test would then never match, and the models would never get a folder. So I'm adding IsPageShown, which accepts the current page if it is the widget or an ancestor of it, and using it in both places. That keeps working if the page gets nested again later.

The chart content belongs in the page-chart code beside the other page charts. CreateAggregateChart takes the TAggregateListModel and builds a horizontal stacked bar series. Each row gets its own set with its value in its own category, so every bar can carry its row's palette colour. It caps the bars at 15 so the names still fit below the list, uses the list's order, and falls back to Mega when the unit is Mixed or None. The model needs NameAt and EntryAt for this. Category labels have to be unique, so a repeated name gets trailing spaces until it differs. In the form I rebuild the chart on the model's modelReset. The rebuild lambda returns early when the view is hidden, so a collapsed chart costs nothing. A checkable tool action shows or hides the view, and when it is switched on it rebuilds, so the chart catches up with any resets it skipped. The old chart is deleted after the new one is set.

For the menu, the new toggles set FChartVerticalGrid, FChartHorizontalGrid and FChartPatterns. Show Zero Point writes FOptions.ShowZeroInHistory and calls RefreshPageCharts, because the history chart reads that option when it is built. ApplyChartLooks runs in RebuildChart before the chart is installed. Horizontal axes follow the vertical-grid flag and vertical axes the horizontal one, since a horizontal axis draws vertical lines. Pattern mode hatches pie slices and bar sets in their current colour. Colouring picks a colour with QColorDialog and keeps it in FChartColour. The next click on a slice or bar set takes it through std::exchange, so the pick is used once. I'm choosing this over a selection model because charts have no persistent selection to hang it on.

Zoom uses QChart::zoom with the ratio of the new percentage to the old, keeps FChartZoom and shows it in the status bar. FChartZoom goes back to 100 whenever RebuildChart installs a fresh chart, since the new chart starts unzoomed. Zooming out is refused once the level is at 10 or below, and any step that would give a non-positive level is ignored. That rules out a zero or negative factor.

The header needs the new members, a forward declaration of QChart, and QColor included by value. The include list needs QColorDialog, QPieSlice, QBarSet and QAbstractBarSeries, and I'm sorting it while I'm there. I'm also turning off label truncation on the main bar chart's category axis. Tests should check that IsPageShown matches a list inside the splitter and that the aggregate models get a folder when their page is current. They should check that CreateAggregateChart makes at most 15 sets, in list order, with distinct labels for duplicate names. For zoom, they should check the lower bound and the reset on rebuild. For colour, they should check that one pick colours exactly one clicked item.